Running the service pacer under ThreadSanitizer yields a report on every release of its turn lock, which buries real findings. The pacer should serialize requests and react to a stop request while waiting, as it does now, and run without these false reports.

Right now ServicePacer::get takes its turn on a std::timed_mutex by calling try_lock_for(kTurnPoll) in a loop. Between attempts it checks stopped(options, 0ms) so that a waiting caller can give up. ThreadSanitizer does not see the timed acquire. It then flags every unlock of mutex_ as an unlock of a mutex the thread never held. The pacing logic is fine, so this is noise from the instrumentation.

I'm switching mutex_ to a plain std::mutex and polling it with try_lock. When that fails, I call stopped(options, kTurnPoll) so the wait happens inside the stop check, not inside the lock. The poll interval stays the same, and a stop still returns stoppedReply() promptly. The trade-off is that a freed lock is noticed only after the current stop wait ends, not right away. That is probably acceptable at 20ms. This assumes stopped really sleeps for its timeout when no stop arrives, so I should confirm that. A test should check that concurrent gets stay serialized, that a caller blocked on the turn returns the stopped reply once stop is signalled, and that a TSan build is clean.